The test suite has grown cases that repeat what other tests already pin down, which makes it slower to run and harder to keep up. Trim it to a leaner set, one test per behaviour, without losing coverage of any behaviour that matters.

In the file-move tests, AKeptDirectoryServesItsPathOnlyWhileItStandsThere builds a tree with d/x. It makes one MoveWithoutReplacing call through a MoveDirectories object named kept. It then renames d to e, writes a fresh d/x, and moves again with the same kept object. Finally it checks that the second move acted on the new d, leaving d/z holding "second" and e/y holding "first". I mean to drop this test as part of a wider pruning. The same pruning takes out start-failure cases in the rename-run tests, a FIFO read-ahead case, some undo cases and a dry-run command case. It also folds the journal UTF-8 round-trip into the cut-anywhere journal test.

The tests that remain here, such as the one where a move is told which file was opened from its path, go on as they are. The risk is coverage. I still need to confirm that some other test probably exercises a kept directory being swapped out under the same path. If none does, I should keep a smaller form of this case instead of dropping it outright. The Files alias stays, since the other tests still use it.